The simulated meter and its transport decode application request frames by raw byte offsets. They check the marker at byte 0, read the length at byte 1 and the command at byte 2, take a 16-bit address from byte 3, an index at byte 5, and the first payload byte at byte 6. The same offsets are repeated in the PD partner simulator and in the replay trace keying, so the frame layout is scattered and easy to get wrong. The simulator should decode requests through the link layer's shared frame description, with behaviour unchanged.

Today SimMeter::Handle rejects anything whose first byte isn't kAppRequest. It then pulls the command from q[2], the length from q[1], the identify code from q[3], the address via U16 at offset 3, the index from q[5], and for a SampleRate register write the new rate from q[6]. SimTransport::Write checks report[2] and U16(report.data()+3) to decide whether a frame is a live block read, and it does this without checking the marker at all. None of this is wrong for today's layout. The trouble is that the layout knowledge is duplicated here, in SimPdPartner::Handle and in KeyOfRequest, and a change to the request format would have to be found by grepping for magic indices.

I'll use the frame parser from core/link/frame.h. AppRequest::Parse returns an optional that is empty for non-application frames. That replaces the marker check and keeps the "bootloader frames are not spoken here" early return with its meaning intact. The accessors cmd(), length(), code(), address(), index(), Data(0) and Is(Cmd) replace the raw reads. I'd rather parse once and use a typed view than add named offset constants. With constants, every caller could still index the buffer directly and skip the marker check. The transport is the one place where behaviour tightens slightly: isLive now also requires a valid application frame. A bootloader frame whose bytes happen to look like a BlockRead of kAddrLive no longer counts as live for the silentLiveAfterMs cutoff. That seems correct rather than a regression.

Edge cases need care. The `len >= 6` guard on the SampleRate write stays in place, so Data(0) is read under the same condition q[6] was. I need to confirm that Data(0) maps to byte 6, and that length() returns the same value as q[1] so the comparison doesn't shift. Identify codes outside 2..4 must still return nullopt. The PD partner's Transmit pointer should become q->data(), which presumably points at the same payload start. In KeyOfRequest the marker and cmd are still taken raw, because bootloader frames put their command type at the same position.

Tests should pin down several cases: a bootloader-marked frame yields no reply, a SampleRate write updates rateIndex_ and echoes the rate, identify replies are unchanged, and live-read silencing still applies after silentLiveAfterMs. Replay keys should stay identical for recorded traces.